Several sources no longer match the project's formatter style. In the message-strings header, some literals run past the column limit and one short declaration is wrapped although it would fit on one line. The same kind of drift appears in tests and benchmarks. Running the formatter therefore produces unrelated diffs. The code should be formatted cleanly, with no change to any message text or behaviour.

In the message header, SScanAlias and SScanMissingUnit each have a continuation literal longer than the column limit. SFailedAllocTemp is split over two lines although the whole declaration fits on one. Running the formatter over these lines reflows them, and anyone editing nearby picks up the churn. The fix is to make each declaration match what the formatter would emit. SFailedAllocTemp goes onto one line. The long literals are broken into adjacent string pieces at a word boundary, keeping the trailing space on the first piece, as in "by " followed by "hand." and "the " followed by "project.". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. That matters because log lines and scan notes are compared as text elsewhere.

I am not rewording messages to make them shorter. That would alter user-visible output and probably break expectations that match on these strings. The same pass also covers the other drifting files: a test expectation, the TPropertyNote comment alignment, benchmark one-liners, and long expressions and initializer lists in the run tests. These are all whitespace and line-break changes only. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.